Start-up has two gaps. First, a swap whose process died after its Setup was broadcast but before its record was written, or whose record was later quarantined, survives only as a recovery sidecar, and start-up ignores it. Its escrow can sit on the chain unguarded and never be refunded. Second, if the node is unreachable, start-up still runs the recovery scan, and that scan could act on "unspent" or "not confirmed" answers that mean nothing. Start-up should pick up sidecar-only swaps, with a dry-run mode that only reports them. It should also stop cleanly when the node is silent.

Today `SwapApp::startup` calls `engine.reconcile_with_chain(chain)`, keeps whatever result it gets, and then always runs `RecoveryDriver::reenter_all` over the store. A failed reconcile does not stop anything. The scan only sees swaps that have a stored record. A swap known only from its sidecar is never looked at, so its escrow is left unwatched and no refund is ever driven. Only the error kept in `reconcile` tells the caller why the reconcile failed. An RPC outage looks the same as any other error.

I want to tell a silent node apart from other failures without parsing error text. I will read `chain.unanswered_requests()` before the reconcile and compare it afterwards. If the reconcile failed and the count went up, I set `node_silent` and return at once. In that case there is no adoption, no scan, no lease release and no write. Between the reconcile and the scan I will call an adoption step, `sidecar_adoption::adopt_unrecorded(engine, chain, dry_run)`. It rebuilds a record only when the escrow is actually on the chain, and its outcome for each swap goes into `unrecorded` on the report.

The adoption has to run before `reenter_all`, so the rebuilt records are re-entered on the same pass. The new `dry_run` parameter defaults to false, so existing callers keep working. The caller now passes `driver.dry_run` and reports each kind of outcome: Adopted, WouldAdopt, Unsettled, Unreadable and Failed. `StartupReport` needs the two new fields, and the include for the adoption header has to be added.

The tests should pin down several cases. With the node unreachable, the reconcile error is an RPC error, `node_silent` is true, there are no decisions and nothing in `unrecorded`, the coins are unchanged, and nothing is broadcast. Once the node is back, the same start-up re-enters the record. `reenter_all` against a silent node records a failure, not a decision. A dry run with the Setup still in the mempool only reports the swap. Once the escrow confirms, the swap is adopted and recovery drives it like any stored swap.